Converting a metadata value from Python recurses without limit. A list or dict that contains itself, or one nested very deeply, overflows the C stack and crashes the interpreter. Such input should raise Python's RecursionError, honouring the interpreter's recursion limit, so callers can catch it. Ordinary nested metadata should convert exactly as it does today.

Right now convert_value handles list and tuple through PySequence_Fast and convert_sequence, and dict through convert_dict. Those two helpers probably call convert_value again on each element. Nothing counts the depth, so a self-referencing list recurses until the C stack runs out. The fix that fits is Python's own recursion accounting, Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That gives the usual RecursionError and respects sys.setrecursionlimit. A hand-rolled depth counter would need its own limit and error type. Tracking cycles with an id set would not catch input that is merely very deep. Because the conversion code can throw py::error_already_set, I wrap the enter/leave pair in a small non-copyable RAII guard. Its destructor always calls leave, so the recursion count stays balanced on every exit path.

The guard goes only around the container branches. Scalars cost nothing extra and do not count as depth. If enter fails, Python has already set the error, so I throw error_already_set right away. The message suffix names metadata conversion. Tests should check three things. A list appended to itself and a dict that contains itself both raise RecursionError rather than crashing. Nesting past the limit raises as well. Modestly nested values still convert correctly.